The Altus tools object keeps the work area's selection and painting state as its own public members: wand tolerance, previous and current regions, last operation, polygon progress, the unsaved-selection flag and the current surface. The work area's other steps, such as saving and decolouring surfaces and opening projects, need that same state under the same names. With two owners it can drift apart. The state should belong to the work area alone, with the tools reading and writing it in place. The last operation should also be a named set of values instead of bare numbers. The tests need to follow suit.

Right now AltusTools declares Tolerance, PreviousRegion, CurrentRegion, LastOperation, PolygonClosed, the four Poly coordinates, PolyUpShift, PolyShift, SelectionNotSaved and CurrentSurface as public members. It also has two static constants, SelectionStep and DecolourStep, for the values 1 and 3 of LastOperation. The test fixture builds the tools from a view, a host and a document, and then pokes and checks those members through `tools.`. For example, Held() counts `tools.PreviousRegion` and `tools.CurrentRegion`.

The problem is ownership. The comment on those members says the work area's other steps use them under these names. The work area's saving, decolouring and project code therefore either reaches into the tools object or keeps its own copy. I want the work area to keep the fields and the tools to borrow them. So AltusTools takes an AltusFields value, a struct of references, one per field, and keeps it as `f_`. Every use in the tools' code becomes `f_.Name`. Passing references keeps the names the other steps already use, and it avoids a getter or setter per field. It also avoids handing the tools a pointer to the whole work area, which would drag in far more than the tools need.

LastOperation becomes a TLastOperation enum with loNothing, loSelection and loDecolour, replacing the bare quint8 and the two static constants. Its comment notes that no step uses 2. CurrentSurface becomes a SurfaceRef, still borrowed from the toolbox's surface list. Tolerance and the polygon coordinates become qint32, probably to match the work area's own declarations.

In the test fixture I add a Fields struct that plays the work area. It holds the fields with their initial values and passes each one to the constructor in AltusFields order. It has to be declared before `tools` so that it is constructed first. Every assertion moves from `tools.X` to `f.X`. The undo test sets `f.LastOperation = loDecolour` and compares against loDecolour. It clears the surface with `f.CurrentSurface.reset()` instead of assigning nullptr, so it relies on SurfaceRef having reset(). The loading test checks `EXPECT_FALSE(f.CurrentSurface)` instead of comparing to nullptr, so SurfaceRef must also convert to bool. That needs a look where SurfaceRef is defined.

One edge case is initial values. The old member defaulted PolygonClosed to true, while the fixture's field starts false. PhotoLoading and PolyLassoTool both leave it true, according to the loading test and the tools code, so tests that start with one of those calls are unaffected. Still, I should check that no test relies on the default before either call. The real work area must also initialise its fields the way the tools expect. Outside the tools' own code, the work area has to declare these fields, build the AltusFields when it constructs the tools, and drop any `tools.`-qualified access. Every caller of the old three-argument constructor needs updating.

The tests should show that the tools really write through to the work area's storage. The scenario table checks the regions, SelectionNotSaved and LastOperation on the fixture's fields after each scenario. The tool-message test checks the tolerance, 40 after its last wand message and 3 in the wand-tolerance test. The polygon test checks PolygonClosed going false and then true. The undo test shows that a decolour last operation survives undo, and that clearing the surface field means nothing is restored. The loading test shows that no handles and no surface remain and LastOperation is 0. Together these confirm that the borrowed references are the single source of the state.